Writing a meal (its header row plus first item), saving an item and removing a meal each carry their own copy of the all-or-nothing handling, spread across the meal dialog and FormB. The messages for a refused meal sit inline in the OK handler. One shared, reusable path is wanted, so new meal commands behave the same.

Today saveNewMeal fills a pending row in DataMealInfo, opens a Savepoint, updates it, adds the item through the DataB cursor and commits, restoring both cursors through CursorMarks on a failure after the meal's update. FormB's item fill, portion scaling and meal removal repeat their own update, cancelUpdate and savepoint handling. cmdOK_Click switches on the error number in place: RequiredNull, ZeroLength and UpdateCancelled each get a fixed message, and anything else goes to GlobalErrorHandler. I want one store type over the meal cursor that owns the savepoint and cursor restore, with the dialog only building the header from the three boxes.

The header changes with that. kHighestMealNumber probably belongs with the store, so I move it there and include the store's header here so code that reads it through this header still builds. The refused-meal messages become a static member taking a Platform and a RuntimeError (forward-declared). Being static, other meal commands can use it without a dialog instance. Tests should pin each error number to its message, show that a refused add stores nothing and offers the row again, and check that the meal count is taken again on both success and failure.